The figure lines in the drawing-tool icons come out too heavy. Ellipse, circle, arc-by-centre, spline and line all draw their curved and slanted strokes with a pure black core. The reference art has a dark grey core that differs slightly from icon to icon. It is near-black only where a curve briefly runs along a row or column. The three-point arc is the reverse case: it is too dark overall, and the reference shows it lighter, with a few darker pixels. The icons should match the reference pixel for pixel, so they read as one set and pass the pixel comparisons.

Today every figure stroke in these pictures, except the three-point arc, goes through smooth_polyline or smooth_line with kFigure, which is 0x000000. The anti-aliasing blends the given colour by coverage, so any pixel the 1.0-wide stroke fully covers becomes pure black, and the partial pixels beside it become blends toward black. The reference icons do not look like that. Along a slanted or curved run their darkest pixels are grey, and the exact grey differs between icons. True near-black appears only where the curve is momentarily axis-aligned. The ellipse and circle already handle those spots with explicit put calls, for example (26,9), (27,9), (27,6) and (27,30) set to kBlack, plus a few near-black greys. So the main fault is the core colour passed to the stroke, not the stroke's shape.

I want to fix the colour rather than the geometry. Narrowing the stroke or moving the sample points would also lighten the core. But it would change which pixels are touched and how coverage falls off at the edges, and that profile probably already matches. Passing a grey core keeps the same coverage pattern and scales every blended pixel toward a lighter tone, which is what the reference suggests. The values differ per picture: ellipse 0x4A4A4C, arc1 0x444546, circle 0x4F4F51, spline 0x3E3F40. I will write these inline at each call, because each is the stroke core of a single icon.

The two line segments in line_picture share one shade, 0x3A3A3B, so I will give it a named constant next to kFigure. The comment will say it is the darkest shade of slanted figure lines that carry no black. kFigure itself stays black, because the axis-aligned spots still use it.

The three-point arc moves the other way. Its single 0x383939 core becomes a lighter mid-grey, 0x606162, also named because the comment refers to it. The reference darkens it at three points, so I set (22,27) to 0x3E3F40 and (34,18) and (37,12) to 0x4A4A4C after the stroke. The spline gets two similar touches: its foot at (16,26), where it runs up the column, set to kFigure, and (22,14) set to 0x444546.

Order matters. These puts must come after the smooth stroke, or the stroke's blend would overwrite them. The existing puts in the ellipse and circle already sit after their strokes, and their values stay as they are. The spline's construction vline covers column 16 from rows 10 to 18, so it does not reach (16,26). I still need to check that no marker square covers any of the hand-set pixels, since markers are drawn last. In arc1 the figure arc is drawn after the slanted construction line, so where they cross the grey arc still wins.

A test should compare each icon against its reference image. It should also check a few specific pixels. A fully covered pixel mid-curve should hold the new core grey rather than black. The hand-set near-black and dark pixels should hold their exact values. The construction lines and markers should be unchanged. For the line icon, a mid-segment pixel on each arm should equal 0x3A3A3B. For the three-point arc, its interior should be lighter than before while the three marked points stay darker.